When a request has read its session and the session then ends before the request stores values into it, the store brings the old identifier back. The session may have been renewed by another request, dropped as expired, or removed by a sweep. The late write recreates the session file or re-inserts rows under the dead id. That defeats renewal, whose job is to kill the old identifier, and it can leak values into a session that should no longer exist. Such a write should store nothing, leave the renewed session's values untouched, and still let the request answer normally.

Today the file store's Store calls WriteStrings on the request's session file unconditionally. If the file has been deleted, the write creates it again. The database store's Store opens a transaction and upserts the values under session.Id. A renewal or sweep may already have deleted those rows, and the upsert simply inserts them anew. Store returns void, so the caller cannot tell that nothing sensible happened. On the database side, the delete of an expired session in Find runs outside an explicit transaction. On a connector without autocommit, that delete may never land.

The fix has two sides. On files, Store should go through an update that replaces the file only while it is still there. It should return false once the file or its directory has gone, and leave no temporary file behind. On the table, a plain existence check before the upsert is not enough. A writer and a renewal's delete can interleave between the check and the insert. So I lock the session's rows for the rest of the transaction. PostgreSQL and MariaDB use SELECT ... FOR UPDATE. SQL Server uses UPDLOCK, HOLDLOCK. SQLite locks the whole database on its first write, so there the claim is a no-op UPDATE that also counts the rows. The claim tells us whether the session still exists. A writer that waited for a delete then finds no rows and stores nothing. A delete that waited for a writer removes what the writer inserted. The delete for expiry in Find gets its own StartTransaction and Commit.

One edge case matters. A session issued by the current request has no rows yet, and no one else knows its id. So the claim applies only when session.Known is set, and a fresh session's first values create it. Store becomes bool in both stores. The route code that handles session_set probably needs to log a warning ("Session ended meanwhile") and still send the answer. Dispatch tests that use session_set with no pre-existing session now have to write one first, since the file update no longer creates it.

In this test file I add a RemoveSession helper that mimics a sweep. It deletes the file, or deletes the rows in a transaction. One parameterised test walks three endings: renewed by another request, dropped as expired on Prepare, and removed. In each case a late Store must return false, the session count must not change, and the old id must stay unknown. When a survivor exists, it keeps login "ann" and visits "3" and has no "cart".

The interleavings need a real race, so a SessionRaceTest fixture holds a transaction on the test's own connection and runs the store's work on a thread. It polls until the worker's statement is waiting, then commits. PostgreSQL shows lock waits in pg_stat_activity. On MariaDB the lock views need privileges the test user lacks, so I watch PROCESSLIST for another connection running a statement on the session table. A ten-second deadline keeps a hang from blocking the suite.

Two race cases pin the behaviour. In the first, a held DELETE makes the write wait, and the write must report false and leave zero rows under the old id. In the second, the writer holds FOR UPDATE and has inserted a row, so the renewal must wait. Afterwards the old id must have zero rows, and the new id must carry login and visits. SQLite admits one writer at a time and cannot be caught halfway, so this suite is instantiated for PostgreSQL and MariaDB only.